When a message box cannot be shown, for example because there is no display or the display does not answer, the user should still learn what happened. The first failure should say once why no box appeared, using the reason the window system gives. Every box should then come out as its own line on stderr, and yes/no questions should be answered No rather than hanging or guessing.

The existing test checks only the sink path. Boxes shown from any thread land as lines such as "error: lost connection" and "caption: question". Nothing covers a real dialog attempt that fails. I want a test that drives the real path. It calls platform::initWindowSystemThreads so that boxes become dialogs and unsets VOKA_NONINTERACTIVE. It points DISPLAY at ":4095", which nothing should serve. That way SDL itself refuses and supplies its own reason text. I prefer this to faking SDL, because it checks the wording users will actually see. Both stderr captures are taken before any assertion. DISPLAY and VOKA_NONINTERACTIVE are restored first, so a failing expectation cannot leave later tests without a display or in interactive mode. Since the window-system call probably cannot be undone, resetting VOKA_NONINTERACTIVE to "1" matters for whatever runs next. One edge case: if DISPLAY was originally unset, it comes back as an empty string rather than unset. That is probably harmless, but it still needs a look.

The test should pin down four things. First, the output from showError("first") starts with "voka: no message box: ". Second, that output ends with "\nerror: first\n", so the reason comes on its own line before the fallback. Third, the following askYesNo prints exactly "caption: question\n", which shows the reason is given only once. Fourth, askYesNo returns false.